Capture-only move generation, used heavily in quiescence search, is slow. For every knight, king and pawn it visits each target square, and for every slider it walks each line square by square, even when nothing can be taken. The check code also has no compact way to say which squares would answer a check. The board geometry tables hold only square lists and ray lengths. I want the same geometry also available as 64-bit square sets, so that these questions become a few mask operations. Move generation results must stay exactly the same.

`CrearGeometria` builds everything at compile time from one loop over the 64 squares. For each direction it records `largo` and fills `direccion`. It also lists knight jumps and king steps in `Destinos`, in a fixed order that the generator relies on. Nothing in it is a bit set. To ask "is any enemy on a knight's targets" or "what is the first man along this ray", the caller has to iterate. The plan for the generator is to carry occupied and enemy masks in `Lista` and to answer those questions with an AND, plus `ctz`/`clz` for sliders. The check analysis wants to OR response squares into a `u64`. Both need masks indexed the same way, with bit t meaning square t.

So I add `rayo[64][8]`, `saltosCaballo`, `pasosRey` and `capturasPeon[2][64]` to `TablasGeometria`. I fill them inside the existing loops rather than in a second pass, so they cannot drift from the lists and `direccion`. `rayo` excludes the origin and runs to the edge. That lets the slider code take the lowest set bit of `rayo & ocupadas` when the step is positive and the highest when it is negative. The existing lists and their order stay untouched, because the quiet-move paths still walk them.

The pawn table is the easy place to get wrong. `PeonSinCapturas` indexes it with the template `Blanco` as 0 or 1, so [1] must be white. White pawns capture toward row f−1 and black toward f+1, and each side gets one file either way, bounded by `dentro` on both edge files and edge rows. I should also confirm that `g` starts zero-initialised in the constexpr builder, since the new arrays are built with |=.

A test should check every square and direction. Each `rayo` bit should match the `direccion` entries, each `saltosCaballo` and `pasosRey` popcount should equal the corresponding `Destinos` n and contain exactly those squares, and `capturasPeon` should be right on the a and h files and on the back rows. Capture-only move lists should match the old output on a set of positions.